Several host test files each build TagRow fixtures on their own. Some carry an identical copy of a tagRow helper, and others fill the fields in by hand. I want one shared way to build a tag row for the tests, so the fixtures stay consistent and a change to TagRow only has to be handled once.

This test file defines tagRow in its anonymous namespace. The helper takes a ValueRef, a name, and the writable, unsignedInt, scale, offset and unit flags, and fills in a TagRow. The Sparkplug test has the same function copied word for word. The web panel test's readRow and the exchange-loop Harness each set row.ref and row.tag.name by hand, and readRow also sets scale. If these copies drift, the tests end up building rows differently. If TagRow gains a field that needs setting, every copy has to be found.

I'll put the helper in a shared HostRows.h, include it from each of these test files, and delete the local copies. Any file that keeps a local tagRow would clash with the shared one, so all the copies go. readRow and the Harness loop can then call tagRow with their own arguments. The defaults must stay the same as today (writable false, unsignedInt false, scale 1, offset 0, empty unit) so existing calls keep their meaning. These tests should then pass unchanged.